The CLI's `--help` output lists some commands twice. This happens because the check command group gets registered twice. A duplicate group can shadow its later twin and makes the help text look sloppy. Every command should appear exactly once, and a test should catch this if it regresses.

`RegisterAllCommands` calls `RegisterCheckCommands(table)` twice: once right after `RegisterReportSetCommands` and again after `RegisterReconcileCommands`. The forward declarations repeat it in the same way. Every check command therefore gets added to the `CommandTable` a second time and shows up twice in `--help`. The fix is to delete the second call and its duplicate declaration. I'd rather not make `CommandTable` tolerate or dedupe repeats silently, since that would hide the next copy-paste slip instead of exposing it.

To guard against this, I'm adding a help-text test. It runs `--help` and looks at lines indented by two spaces, skipping option lines that start with `--`. For each line it takes the name up to the next double-space gap, records it in a `std::set`, and fails if the same name appears twice. It also requires more than 50 commands, so a parser that silently matches nothing can't pass.